In `runInstall`, the runtime step and the CLI preparation each repeat the same "object gone, otherwise stop on failure" handling. Two test fixtures also copy the same parsing of the CLI invocation log. Both should be consolidated with no change in behaviour, so future steps follow one pattern.

Today `runInstall` awaits `installRuntime()` when `m_state.installLLM()` is set. It then checks `self`, and on a returned message calls `stop(*stopped)` and returns. Then it does the same dance a second time around `prepareCli()`. I want a single `std::optional<QString> stopped` and one exit path. The runtime result goes into it. `prepareCli()` runs only if `self` is still alive and nothing stopped yet. One shared `!self` check and one `stop` call follow. The ordering guarantees must hold. A runtime failure must never lead to CLI preparation. A destroyed phase after the first await must not touch members or start the second step. The `self && !stopped` guard covers both. A short comment explains the sequence.

The test fixtures in the home-state and install-phase tests both read a JSON-lines log and collect each line's `args` array. I'll move that into one support helper that takes the log path, because the two tests use different file names. Existing install tests should still show that no CLI invocation happens after a failed runtime install.